When a BitLocker To Go image is opened through the drive/image enumeration path, the volume it reports has to be recognised as BitLocker, the same way the direct metadata reader already recognises it. All three metadata block offsets must match where they were written. A plain FAT volume whose boot sector carries a Windows OEM name must still be reported as ordinary FAT12, not BitLocker. Today the enumerator and the metadata reader can disagree on these images, so users see inconsistent results.

The metadata reader already handles both cases. In ToGoVolumeReadsTheSameWay, ReadMetadata returns FveLayout::ToGo with the correct block offsets. In PlainFatWithWindowsOemNameIsNotBitLocker, it returns IsBitLocker() false while still parsing a boot sector. The enumeration layer, Drive::OpenImageFile, makes its own call about what each volume is, and I need to check how it detects BitLocker. It probably keys on the FVE signature or an OEM string. A To Go boot sector looks like FAT, so a FAT-first check would probably label it FAT. A loose OEM-name check could instead flag the plain FAT image as BitLocker. The sound fix is to have the enumerator reuse the same detection and metadata parsing as ReadMetadata rather than keep a second heuristic. That way both paths agree, and the volume's fve field carries the real block offsets rather than being computed separately.

The tests should open each image with default Platform::SystemRoots. For the To Go image, they check that exactly one volume comes back, that its fileSystem reads "Bitlocker", and that fve.blocks[2].offset equals the third written metadata offset. The third block is the one most likely to be wrong if offsets are guessed rather than read. For the FAT image, they check for a single volume with fileSystem "FAT12" and bitLocker equal to 0. That pins down that the OEM name alone does not trigger BitLocker handling.